The interrupted-save test gives every database copy a name built only from the call number and whether the save ended before or after the call. Copies from different steps probably collide, and the names don't say which step they belong to. Each copy needs a distinct, readable name.

Right now each copy is named "ended" plus the call number plus "a.db" or "b.db", so the name depends only on call and afterTheCall. This block looks like it runs once per step, because endedBefore and endedAfter are reset here. If so, a later step builds the same path an earlier step already used, and fs::copy_file probably fails on the existing file. The "a"/"b" suffix also hides which case a leftover file came from.

I'll build the name with Format from step, call and a "-done" marker for the after-the-call case, and include platform/runtime/Format.h. I need to check that step really is a string that fits %s, or convert it first. I should also confirm step values are valid in file names. The test should then get through every step and both call positions without a copy clashing with an earlier one.